The port list in the main window can now show an entry marked as inaccessible, for example "COM5 (нет доступа)". Picking such an entry must still open COM5 itself, so the user gets the real open error instead of a bogus name. Switching to RS-485 should also apply the direction-control mode to the port straight away.

Right now cbComPortClick passes cbComPort.Text() straight to FPort->SetPortName. Once the list marks ports this user may not open, that text includes the suffix, and the port would be asked to open a name that does not exist. I would rather map the item back through PortNameOfItem, the counterpart of PortListItem, than strip the suffix in the form. That keeps the label format owned by the serial discovery code. Plain names must come back unchanged.

cbInterfaceTypeClick switches the interface type but never tells the port its RTS mode. I set FSeams.rs485Rts when ItemIndex is 1 and RtsControl::Off otherwise. An open port may refuse a mode it cannot support. I swallow that here, because the next Open reports it properly and a combo click is the wrong place for an error. Tests should cover the item round-trip and the RTS mode following the interface selection.